The test configuration dialog rebuilds its page list every time it receives a show event. If the dialog is shown again while it is already open, the pages load twice and their notes appear twice. The pages should load once per showing of the dialog, and load fresh the next time it is opened.

Right now showEvent in TWin_TestConfig calls BuildPageList on every show event. BuildPageList hides the current page, releases the pages, clears testlist_ and rebuilds them. A show event can arrive more than once during a single showing. When that happens, the pages load a second time and their notes are duplicated. The fix is to remember that the pages were already built for this showing and to skip the rebuild in showEvent when they were. BuildPageList sets that marker itself, so an explicit rebuild from elsewhere, probably ShowForTest, also counts.

The marker has to be cleared in done(), after releasePages, so the next time the dialog opens it loads fresh pages. I still need to check any other close paths that bypass done(). The header needs the new member, initialised to false.

A test should show the dialog, trigger a second show event, and check that each page's notes appear once. It should then close the dialog, reopen it, and confirm the pages are rebuilt.